The simulated printer's link session has three problems. When a frame is cut short and the next request arrives right behind it, that good request is lost along with the torn one. A client that sends only noise is never counted as misbehaving, so it is never disconnected. EEPROM writes are answered OK even when the byte was not stored, and the program treats OK as "written". Each of these should get the correct response.

Right now Receive feeds every byte to link_decoder_feed. On BAD_CRC or TOO_LONG it sends an error frame and bumps garbage_, and at kGarbageLimit it sets wantsClose_. NOISE is treated like MORE and ignored, so pure noise never adds to the count. A torn frame has already swallowed the sync and header of the next one, and those bytes are thrown away. I'll move the loop into a Consume helper. After a rejection it asks the decoder for the bytes it dropped and feeds them back in recursively, so the following request is still answered after the error frame.

For noise, I'll count a run of LINK_MAX_FRAME noise bytes, kept as kNoiseRun, as one malformed frame. Any other status clears that run, and Disconnected clears it too. Both paths share a CountGarbage helper. The EEPROM write branch has to check WriteEeprom's result and answer with a new NOT_STORED result code. ResultName needs a matching name for it. I'll also expose a Frames() count.

Tests should cover cuts at different points, in the header and in the payload. They should check that a good frame resets the noise count and that one more run then hangs up. They should also check that a failed store is not acknowledged.